The object that every handler in the window logic receives is called `Kern` and its parameter `kern`, and that name no longer fits what the object is. This applies to the start/end/length calculations, the clock buttons and the key handlers. The name should say what the object is, the application state with its window and clock, so that it reads correctly wherever these functions are called or declared. The rename must be consistent across the project. Behaviour stays exactly as it is: the same fields update, the same recalculation flag is set, and the same inputs are locked.

Right now BisBerechnen, DauerBerechnen, EingabenSperren, DauerAnwenden and DauerSetzen all take a `Kern&`. They reach only two members: `fenster` for the window fields and `uhr` for the current time of day. BisBerechnen fills the start from `uhr.SekundenSeitMitternacht()` when it is empty and computes the end. DauerBerechnen derives the length from the start and end. EingabenSperren ties the editability of the inputs to `UhrLaeuft`. DauerAnwenden normalises the length, moves the end and sets the slider position. Nothing in these functions needs the type to be called `Kern`. The name is simply a poor description of an object that holds the whole application's state.

I'll rename the type to `Anwendung` and the parameter to `anwendung` everywhere, not just here. A type alias, or a wrapper that keeps `Kern` alive, would avoid touching every signature. It would also leave two names for the same thing and hide where the old one is still used. A full rename lets the compiler find each remaining spot. The parameter gets the new name as well, so bodies don't end up reading `kern.fenster` off an `Anwendung`. Local shorthands like `auto& f` stay as they are, to keep the change mechanical.

The header switches its include from "bedienung/Kern.h" to "bedienung/Anwendung.h", and the declarations change to match. The type itself probably gets a new header of that name, which still needs doing or checking. The clock handlers (UhrUmschalten, StartClick, ResetClick, RechnenClick, ZeitgeberTick) and the key handlers (ZarnDatumTaste, ZeitTaste, DauerTaste, and the Betreten functions) change in the same way. They pass the object on to UebersichtBerechnen, OrtsnetzSuchen and OrtNachVerlassen, so those signatures must follow, and so must any tests that build a `Kern`. I'll search for leftover `Kern` and `kern.` occurrences after the rename.

Since behaviour must not move, the existing tests are the real check. They should still pin down the following. BisBerechnen fills an empty start with the current time. DauerAnwenden returns early while `DauerEingabe` is set, and otherwise sets `DauerLeiste` via DauerZuLeiste, which is clamped to 0–708. EingabenSperren locks the date, start, end and length inputs exactly while `UhrLaeuft` is true. DauerSofortAnwenden sets `DauerEingabe` back to true afterwards. With the tests compiling against the new type and passing unchanged, the rename is done.